Building the organ library from a sample folder is slower than it ought to be. Most of the time per file does not go to decoding the WAV data. It goes to fixed overhead around each file: repeated filesystem stat calls, a fresh allocation and clearing of memory for every file's bytes and decode buffer, and rebuilding the WAV format object each time. The same happens when relative paths are worked out for every listed file. A library build reads many small files, so this overhead dominates. I want the build to be faster without changing which samples load or how they decode.

Right now readSample checks file.existsAsFile(), then calls loadFileAsData into a fresh juce::MemoryBlock. Going through the File API that way stats the path several times per file. After that, decodeInto builds a new juce::WavAudioFormat and a juce::AudioBuffer<float> of up to 4096 frames per channel, then reads into it chunk by chunk. The existing comment says the small block was chosen to stay under the allocator's mmap threshold. Even so, each file still gets a zeroed buffer, a fresh format object with its name and extension list, and a fresh byte buffer. With thousands of small samples, that fixed cost is larger than the decoding itself.

For the byte load on non-Windows, I plan to open the path myself and do one fstat and a read loop. This replaces the juce::File calls. Opening with O_CLOEXEC, checking S_ISREG, and rejecting a negative st_size covers what existsAsFile used to reject: directories and other non-regular entries now fail. Reads retry on EINTR and stop on zero. The size taken at fstat is the most I read, so a file that shrinks in the meantime is read as far as it goes and the real length is passed on. Because of that, readSampleData must get that length and not the buffer size, since the buffer may be larger from an earlier file. On Windows I keep the existing existsAsFile and loadFileAsData path and copy the block out. That copy is wasteful, but it keeps behaviour the same there.

I make the buffer a thread_local std::vector that only grows, so a warm loader neither allocates nor clears it. One very large file should not pin that memory for the rest of the thread's life, though. A small scope guard therefore releases the vector by swapping with an empty one when its capacity exceeds 8 MiB. It runs on every exit path, including the early returns and the catch. The try/catch around the load stays in place.

In decodeInto, the WavAudioFormat becomes thread_local, and the decode block becomes a thread_local float vector holding two channel slices of chunkFrames each. I pass the raw pointer array straight to reader->read. The slices are never cleared. That works because the reader writes every frame it is asked for, and I only read back n frames. Two slices are enough only if channels is 1 or 2 at this point. The mixing branch already assumes that, but the earlier channel check still needs a look to confirm nothing with more channels reaches the read.

In the library builder, relativePath calls getRelativePathFrom for each file, which stats the folder every time. I plan to compute the folder's path once with a trailing separator. When the full path starts with that prefix, I take the rest of the string directly. Otherwise I fall back to getRelativePathFrom. Separators are still normalised to '/'.

Tests should pin down several things. A directory or missing path must fail to load. Loading a large file and then a small one must decode the small one correctly, which shows that length is used and not the buffer size. Mono and stereo files decoded back-to-back on one thread must give the same PCM as before, so stale scratch data cannot leak into the output. Relative paths for files in nested subfolders must be unchanged.